RowTable drops integers longer than the exact-digit limit, reading them as 0. Callers that need exact values should be able to keep all the digits. Also, when a tuple is cut short by the end of its line, its partial values must not remain in the table.

Right now RowTable::read calls detail::read_value with no flag. Any integer with more digits than kMaxExactDigits therefore degrades to 0, the same as parse_single_value does. That behaviour is fine as the default, but a table built for export or profiling loses data silently. I'll give RowTable a whole_integers_ member, set through keep_whole_integers(), and pass it on to read_value. The default stays false, so current callers see no difference. Making read_value always keep the digits would quietly change parse_single_value semantics, so I'm not doing that.

finish_row(false) currently just returns. That is fine for an empty tuple, because it adds no cells. The strict tuple walk, however, now marks a tuple with no closing ')' as not kept, and that tuple may already have appended cells to the block. Before the early return I need to resize cells_ back to the previous row end. The bytes stay in bytes_, which is probably harmless. Tests should check that a 40-digit integer round-trips only with the flag set. They should also check that a cut last tuple leaves rows_, width_ and the cell count exactly as they were after the last whole row, including when the cut tuple is the first row in a block.